Single-digit days in a date and single-digit people counts are read wrongly. "5月1日" should read ツイタチ and "1人"/"一人" should read ヒトリ, but today one-digit numbers only get these word readings if the learned labels happen to supply them. These are the standard readings and should hold regardless of the model. They should not apply where the number is joined to a previous one (二、三人, 1〜2人, 0.1人), follows 第, or is followed by 前 or 称.

Right now day_reading looks up a DayTable and returns a DayReading: either a whole word for the unit, or a fallback counter reading that keeps the digits. The walker calls day_rule only for runs of two or more digits, so one-digit 日 and 人 go to the classifier. I want fixed readings for those. For 日, only days one through nine, and only inside a date: after 月 preceded by a number. Without that, "1日" could be a span of days or a date, and the labels should decide. For 人, ヒトリ and フタリ apply to 1 and 2. Anything else, or a bound number, or 人前 or 人称, gets ニン with the digits kept. The caller works out the context and passes it in an OneDigitPlace with in_date, bound and after.

Each word has two parts, the digit part and the counter part (ツイ+タチ, ヒト+リ). Splitting it keeps the kana-to-source alignment right: one part points at the digit, the other at the counter. The table entries are digit/counter pairs and go into a DayReading with digits_kept false and on_counter set. emit_day then has to emit on_counter at the counter's offset. Tests should cover digit 0, the date-only rule for 日, bound numbers, the 前/称 exclusions, and a non-day counter like 本 returning nothing.